Some of the script-parsing tests, and a header nearby, no longer match the project's formatting. Several trailing comments are padded out to a hand-picked column instead of sitting two spaces after the code. The DelayCount cases are packed several to a line, so the table is hard to scan and awkward to extend. Running the formatter over these files therefore creates unrelated churn that gets mixed into real changes. I want these files to come out of the formatter unchanged, with no change at all to what the tests check.

The test tables in SplitScriptLines and ScriptLineCommand have trailing comments lined up by hand, with extra spaces before each `//`. The DelayCount table puts many {text, count} pairs on each line. That covers signs, whitespace, junk after digits, leading zeros and the clamping at 2147483647 and -2147483648. A header in another file has the same hand alignment on the comments for m_text and m_written. Probably the formatter wants exactly two spaces before a trailing comment, and it would lay out a long braced list one element per line. That is why these spots keep showing up as formatter noise.

I could fence these tables off from the formatter so the hand layout stays. But that would leave a style exception I have to keep up, and the layout gives nothing a reader needs. So I will take the formatter's layout. The comments in each run move to a shared column two spaces after the longest line. Each DelayCount pair gets its own line, in the same order, so a new case later is a one-line addition. The header's member comments get the same treatment, lined up two spaces after the longer declaration, so the files agree.

This is only whitespace, so the main risk is changing a value by accident while I break up the packed DelayCount table. I have to make sure every pair comes through with the same text and count. That includes the tab in "\t 3", the leading space in " 12abc", and both clamp cases at 2147483647 and -2147483648. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the touched files afterwards should report nothing left to change. Other files may have the same hand alignment and probably still need a look, but I will keep this change to the spots the formatter flags.